Several places that read the received callsign text size their local buffers with a bare 80. That number has to agree with the callsign channel's own text size by coincidence. I want every reader to take its size from the channel, so the buffers cannot silently drift out of step if that size changes.

Today `MainWindow::refresh_callsign` declares `char received[80]`, passes it to `engine_.callsign_take_text`, forces the last byte to '\0', and trims it into a QString. The operator panel's log step does the same thing with its own literal 80, the engine's `observe` fills a `char text[80]` and passes it to `engine::stored_callsign`, and the receiver's `RxSummary` holds the text in a `std::array<char, 80>`. None of these is tied to what the callsign channel actually writes. If the channel's text grows, the buffer could be too small for what `callsign_take_text` writes. If it shrinks, the 80 just misleads. The fix is to make `modem::CallsignChannel` own the size as `text_buffer_size` and have every caller include "modem/callsign.h" and use it.

I'm keeping the explicit null termination through `sizeof received - 1`. It still tracks the array, and it still protects against a fully filled buffer. A shared constant in some UI header would have been possible, but the modem is what defines the text, so it should also define the size. The engine and station headers probably need the same treatment elsewhere, and I'll check them. A useful test is a static check that the channel never produces more than `text_buffer_size` bytes including the terminator.